The test APseudoTerminalTakenAgainIsAnotherDevice is flaky when run in parallel with other tests. Another test can take the freed pseudo-terminal name, and then this test expects the wrong message. It should hold no matter which process reuses the name.

Today the test closes the pair and waits briefly. It then opens a fresh pty and compares ttyname of its slave with the old name. If the names match, it expects device->Gone() to say "is another device now". Otherwise it expects "is gone: No such file or directory". This assumes only this test can reclaim the name. When tests run side by side, another one's openpty can grab the freed slot. The path then exists again, so Gone() reports another device, while our new pty got a different name and the test expects "is gone".

What decides the message is whether anything exists at the old path, not who opened it. So I'll check access(name, F_OK) and choose the expected text from that. I keep the second openpty so the name is likely reused here too. A race remains: another test can release or take the name between access and Gone(). The window is small, and the test still pins that an existing path reads as another device and a missing one as gone.